A printer with a stored calibration still gets poster pages at their plain size. Its horizontal and vertical errors therefore show up on every print, and the 100 mm and 4 inch rulers on the overview page come out the wrong length on paper. Posters sent to a calibrated queue should be stretched by exactly that queue's factors across and down. This should happen from tessaro-cli and from the window, unless --no-calibration is given. The calibration page itself must always go out unscaled. Without a calibration, the output must not change at all.

Today this PDF export test decompresses every zlib stream in the file with its own `inflatedStreams`. It picks the first one that contains " cm " and measures horizontal strokes with `horizontalStrokes`. That helper reads the x factor from the first "sx 0 0 -sy tx ty cm" it meets. The CUPS test for calibrated queues needs the same reading of a PDF, because it has to find a stroke of a given length on a spooled job's first page. So I want that parsing in one shared test support header that both suites use: `inflatedStreams`, `firstPageContent` and `strokeLengths`. The local copies and the zlib include can then go from this file.

The shared helper cannot keep the old assumption about the first cm. Once the document carries a scale, the calibration's own "1.01 0 0 0.99 0 0 cm" probably comes before the device mapping. The old code would then take 1.01 as the pixel-to-point factor and report nonsense. `strokeLengths` has to account for the calibration transform together with the device mapping and give lengths in points. I still need to check how it composes the two. Picking the page by " cm " is fragile too, so `firstPageContent` should locate the first page's drawing properly.

For the scaling itself, the smallest faithful approach is one transform per page, applied about the printable area's top-left corner. Everything else stays the plain drawing. `PdfDocument` takes the `Calibration` and emits that transform after the clip and the line settings that follow it. `PdfPrintService` and the queue service get `setPageScale`, and the CLI loads the factors from the store for a calibrated queue. I could have folded the factors into the page metrics or the device resolution. That would shift rounding and pixel placement, alter images, and make it impossible to say the result is exactly the unscaled page stretched. A single cm keeps stored pictures byte for byte and leaves the rulers correct by construction.

There are some edge cases. An empty `Calibration` must produce no transform text at all, so unscaled files stay identical to before. The two factors differ and can be above or below one, so the test covers both 1.01/0.99 and 0.99/1.01. The transform has no translation. That relies on the origin at that point in the stream being the printable corner, which the clip rectangle probably establishes; I should confirm it. The factors need to be written compactly, as "1.01", not with trailing digits, if stream comparisons are to match. The calibration page must bypass all of this, and that is the CLI's job.

Besides the document and the two print services, the CLI's `deliver` has to load the stored factors only for a queue, never for a file or with --no-calibration, and report the correction it applied. `readPrintWords` has to accept a command with no picture file, which `calibrate` needs.

The test should pin down two things for each case of dpi and scale. First, exactly one stroke is 283.46 pt times the horizontal factor and exactly one is 288 pt times it, within 0.05. Second, I print the same job to an unscaled service alongside the scaled one. I insert the expected transform text after " re W n 1 w 0 J\n" in each of the unscaled file's streams and require the scaled file's streams to equal that list exactly. That proves every zlib stream is the plain one: content streams gain only the transform, and any other zlib streams, such as the image data, are unchanged.